The device simulator can drop the TCP client, but only when a test or the operator does it by hand with closeTcpConnection(). There is no way to make it hang up on its own partway through a session. Client code needs to be exercised against a server that closes the connection after every N-th request, so that reconnect handling gets regular, repeatable coverage. The request that triggers the close should still get its answer first, unless another fault swallows it. This should be available from the command-line tool as --close-every N and through the Simulator API.

Today plan() decides everything about an answer under stateMutex and faultMutex and returns std::optional<AnswerPlan>. Returning nullopt covers three cases: a frame for another address or too short, the silent fault, and the drop-every fault. Then serve() either logs "(no answer)" and returns, or pauses for leadMicros and writes the pieces to the AnswerSink. Disconnects only happen when someone outside calls closeTcpConnection(), which goes to the TcpTransport. Nothing ties a disconnect to the request count.

I'll add closeEvery and closeCount to Faults, next to the drop and corrupt counters. setCloseTcpEvery resets the count under faultMutex, just as the other periodic faults do. The count has to go up in plan(), under the same lock, before the drop check. If it went after, a dropped request would leave the close counter behind and the two faults would drift apart. This means the optional can no longer mean "no answer", because a dropped request may still need a hang-up. So AnswerPlan gets hasAnswer and hangUp fields. The drop path returns a plan with hasAnswer false, not nullopt. nullopt stays for foreign frames and silent mode. Those count as not seen for closing, since closeCount only advances past the silent check. While I'm in plan() I'll remove the extra scope block, because the locks can just last until the function returns.

The hang-up has to go through the sink, because serve() doesn't know which transport the request came on. I'll give AnswerSink a virtual hangUp() that does nothing by default, so UDP and the pty need no changes. The TCP sink overrides it to call closeConnection() on its owner. That matches the header comment "nothing for connectionless peers". A flag that serve() handles directly against d->tcp would also work, but it would tie the handler to TCP and could close a client other than the one that asked.

I'll move the send loop into sendAnswer(), which returns false only when the simulator is stopping, meaning pause() failed. If sink.send() fails, the peer is already gone. I count that as done and return true, so serve() still calls hangUp(). Calling closeConnection() on a dead client should do no harm, but I still need to check that it is idempotent. If pause() fails during shutdown, serve() returns without hanging up, because stopTransports() deals with that. The answer always goes out before the hang-up, so the client sees a full reply and then EOF.

For edge cases: n = 0 turns the fault off, because of the closeEvery != 0 guard. When drop and close land on the same request, the client gets no reply, just a closed connection. Byte-by-byte splitting and wire-time delays all finish before the close, because hangUp comes after sendAnswer returns. The counter is shared across connections, not reset per client. So after a close, the next client starts part-way through the cycle unless the count happens to be a multiple of n. With n = 2 and two requests per client, it does line up.

Other work: add closeEvery to Options, add "--close-every" to takesValue's list, parse it with the same 0..1000000 range as --drop-every, document it under fault injection, and call sim.setCloseTcpEvery in main. The test sets n = 2. The first exchange succeeds. The second exchange must still get its answer, and then the client sees closedByPeer. A new TcpClient then gets two answers and is closed again, which shows the counter keeps cycling across connections.